The SMS sender still identifies what a queued message was about by a bare number (1 to 6), and operation-log kinds are bare integers too. Which counter a sent message raises depends on a "less than or equal to 4" comparison, and a log kind can be passed where a source is expected without any complaint. I want the source and the log kind to be distinct, named types. The stored values in sm_sms and xt_log must not change. An unknown stored number should still count nothing and write no log row.

Today `SmsSentLogEntry(int referReceiptType)` maps 1..6 to a log text and an int kind, and returns an empty entry for anything else. `SmsSendResult` reads `referbilltype` as an int, marks the row sent, and stops if the text is empty. Otherwise it calls `CountSmsSent` with the raw type, the text and the kind as separate arguments. Inside, `referReceiptType <= 4` picks the `ss_sale.smsqty` update and `== 6` picks the `aa_company` update. So the number has to agree with both the log text and the counter choice. Nothing ties the kind to the source except the switch.

The queueing side already uses `SmsSource`, so the sender should use it as well. I'll take `SmsSource` in `SmsSentLogEntry`. I'll replace the `OpLog` int constants with an enum class whose values stay 0..4, so the stored `logflag` is unchanged. `CountSmsSent` will then take the whole `SmsLogEntry` and choose its counter from the kind: Receipt bumps `smsqty`, PaymentReminder bumps `jf_smsqty`/`jf_smsdate`, and FreeSms bumps nothing. That removes the numeric comparison and keeps the text and kind paired. The alternative of keeping the ints with named constants would still let any int through.

The edge cases are a stored number outside the enum and a missing row. A value-initialised source is 0, which probably names no source. In both cases the switch must fall through to an empty entry, and the default kind is SystemEvent. `WriteOpLog`, `ReadOpLog` and callers such as `RecordPrint` that pass a literal 1 all need the new kind type. Tests should pin three things: the text and kind for each source, that an unknown value writes and counts nothing, and which table is counted for each kind.